Page loads and address changes in a browser are not reported to the host today. The host needs to know when the main frame's address changes, when a load ends, and when a load fails, so it can follow navigation state. Aborted loads and sub-frames should stay quiet.

Right now the client only logs on load start and load end. Load end is also where a preload browser gets finished, but nothing about navigation reaches the host. I plan to send a fixed address-change event and a load-end event, each keyed by the main frame's window handle. Load errors go out as a serialized record because they carry text and a URL. ERR_ABORTED (-3) is skipped, since it usually just means another navigation took over. Sub-frames and browsers with no host resolve to window 0 and send nothing. The preload window keeps its early return, so it never sends a load-end. Its address change still goes out, though, so the host will see one before the preload's done event.

That changes the tests. Each created browser now produces events after its first page loads. The shared CreateBrowser helper should pump once to take the created event, then pump again to take the address-change and load-end events. That way callers start from a clean queue with the first frame already painted. The extra Pump() calls that followed CreateBrowser become redundant and should go, both in this test file and in the render tests. In the preload test, an address-change event now arrives before the done event with cmdCode 29, so it has to be taken first. Tests should pin down the order: created, then address change, then load end. The preload test should confirm that no load-end appears before done.